The file catalogue only labels each file head with its fragment memo, so a user cannot tell which database a row really is. Rows should be able to carry the file's real name, read back from the recovered data, while keeping the fragment's original label.

Today refreshFileCatalogue walks the fragment list, skips hidden records and any record with beginPage above zero, and builds each CatalogueRow by aggregate initialisation from seven values: the index, memo, sizeKB, beginPage, endPage, fsec and esec. If CatalogueRow gains members to hold a resolved name, the positional initialiser here has to change with it. The new members have to go after esec, and I must supply them explicitly rather than rely on defaults that could quietly line up with the wrong member. I also want one value per line, so the order stays readable.

One new slot starts empty ({}) and gets filled later. The other is seeded with r.memo, so the fragment's own label survives even if the displayed name is later replaced by one read from page 32. When no name can be resolved, that slot still equals the memo. The struct definition and whatever consumes these rows, including the loop under !readFromSource, still need a look. A test should check that a freshly built row carries the memo in both places and leaves the empty slot default-valued.